Finishing a chunked upload now means reading the whole partial file a second time to check it against the claimed MD5 before committing. We want the digest checked without that second read. Mismatched content must still be refused with PE012 and nothing committed, whether it arrives whole or in chunks.

Right now commitUpload truncates the partial file to the declared size and calls fileMd5 over it, so every large upload pays for a full extra read at commit time. The chunk writer in uploadChunk already sees every byte as it lands. I can feed those writes, with their offsets, into a running digest kept per upload id, and have commit take that digest when it is there. If the running digest can't produce an answer for the size, for example because the writes didn't line up, commit falls back to reading the file again. The fallback keeps this correct even when the running digest is missing.

The hard part is keeping the running state in step with the file. A chunk whose length doesn't match its range leaves bytes past the recorded offset, and the resent chunk writes over them. So I throw the digest away there, and also in dropUpload. The test needs to prove the chunked path still rejects a mismatch. It sends a 1 MiB first chunk that is accepted, then a second chunk, both cut from content other than what the MD5 claims. That chunk must get 400 with PE012, and the file must still return 404 afterwards.